Batch mode prints the Processes page in whatever order the page happens to be in. There is no way to ask for the output sorted by a column, such as the busiest processes first, the way the window sorts when a header is clicked. I want `--sort <column title>` to sort the printed rows by that column, with `--descending` to reverse the order. The order must match what the window would show after the same header clicks. An unknown column, or a page with no list, should fail with a clear message that names the valid columns.

Sorting in batch mode should work the way the window does it: click the header once, and click it a second time for descending. That means the batch page needs the same column definitions the list uses. Today those definitions are split. ProcessColumns returns an array of titles, alignments and widths, while ProcessRowTraits::Compare holds the ordering on its own. ProcessCellText also takes a separate usage argument, because column 2 shows usage rather than the row's delta. A generic column table cannot produce cell text from the row alone while that argument exists. So I will store the shown usage on ProcessRow as cpuUsage, drop the parameter, and have the traits return one table that holds titles, alignments, widths, cell texts and orders together. The dialog currently scales the fixed widths itself. That code goes away, and I still need to check that InsertColumns applies the widths.

BatchPage.h moves into pages/core so it can include MemoryListView. A list-backed base class can then build the header from the list's column titles and the rows from its cells, and report itself as sortable. The batch runner matches the title with FindColumnByTitle. On failure it returns 2 and either says the page has no list to sort or lists the valid titles.

While touching ProcessesModel I will replace the public pidToSelect field with SelectWhenListed and processToSelect. The dialog currently copies m_pidToSelect into the model before each refresh and back out afterwards. It can instead hand the id over once, through SelectProcess. In the tests, ProcessCellText loses its third argument, and setting row.cpuUsage to 5000 must still give "50.0%". The memory delta cases stay as they are. The pending-selection test should confirm that the id stays at 0x500 until a refresh finds that process, and then drops to 0 once the row is selected and visible.